Every finished transfer currently gathers the full set of wire metrics from curl, whether or not anyone asked for them. Metrics should be collected only when a request wants them, and the remote address must always be filled in regardless, since other code probably relies on it.

Right now `Hop::metrics()` does all the work: it reads timings, the connect count, the primary port, and pulls `CURLINFO_PRIMARY_IP` inline to fill `remoteAddress`. The completion path in `Core` calls it for every hop. I want to call the full `metrics()` only when `hop.request.wantsMetrics` is set. But the remote address is still needed for requests that do not want metrics, so it cannot be buried inside `metrics()`. I will lift the IP lookup into its own const member, `remoteAddress()`, which returns an empty string when curl has no IP or the getinfo call fails. Then `metrics()` reuses it, so the lookup exists in one place and the two paths cannot drift apart. This needs a declaration in the `Hop` struct.

For tests, a delegate that collects metrics should see the protocol name "http/1.1", the address 127.0.0.1 and a nonzero port. The metrics callback should fire for OS versions 10.0 and 12.4 but not for 9.3.5, and the completion should always arrive.